Event lines, program names, parameters and note paths are capped at a maximum length. When the cap falls between the two halves of a character made of two UTF-16 units, such as an emoji, half a character survives and is stored or run. Every capped text should keep only whole characters.

Today every cap is a plain left(), mostly left(MaxLineLength). That happens in RunIt and renewDay here, in thisEvent and updateAlarms, when schedule lines are read and written, in the editor's program, parameter and note path fields, and in takeNoteReference. If unit 255 is a high surrogate whose low half comes next, left() keeps a lone high surrogate. That half character then goes to splitEventLine, to the UTF-8 output and to the process being launched. I want one helper that cuts a text to a given length. It drops the last unit when that unit is a high surrogate and the following unit is a low surrogate. I'd rather not patch each call site separately, because they would drift apart. The length defaults to MaxLineLength, and maxNameLength is passed in for note names.

The edge cases are a length of 0, a text that already fits (returned unchanged), and a lone or reversed surrogate, which is left as it is because only a true pair counts. Here in the timer form, RunIt and renewDay switch over to the helper. A test should check that a pair straddling the limit gives 254 units and that text under the limit comes back untouched.